The version dialog shows only the program name and version and never says which licence the program is released under. Users should be able to see the licence ("ＭＩＴライセンス") on a line of its own under the version text, inside the dialog's frame, so that the terms are visible without looking elsewhere.

Today ShowVersionDialog builds the dialog from template-style controls. It has a frame (2004), an icon (2201), a centred, top-aligned version label (ID_VERSION, 2002, at 40,15 with size 125×10) and an OK button with IDCANCEL at 86,47. The gap between the version line and the OK button is empty, and nothing in it mentions the licence. I'll add a second label with its own control ID in the same enum, 2202, next to the picture's number. Its text will be a translatable constant marked with QT_TRANSLATE_NOOP in the "Quillet2" context, the same way the OK caption is marked. The label will use the version label's alignment and width, placed at y 29. That puts it below the version line's bottom edge at 25 and above the button.

A test should look up control 2202 and check that its text is exactly "ＭＩＴライセンス". It should also check that the label sits below the version label and that its geometry lies fully inside the frame control 2004. The existing checks on the return value, the caption and the version font stay as they are.